The clock that stands still at a chosen JST instant exists only inside one test file. Other code can't use it, so pictures of the window can't be made to come out the same every time. It should be available wherever the other clocks are.

Today FixedClock is a class defined inside a test source. It takes a JST date and time, builds a QDateTime in a fixed +9 hour zone, and stores the epoch seconds as a system_clock time_point. Nothing outside that test can reach it. The Clock header already declares Clock and SystemClock, and SystemClock::now is defined out of line in the clock source. I want a still clock for rendering window screenshots deterministically too, so it belongs beside them, not copied into a second place.

I'll declare FixedClock in the header with its constructor, setJst and an inline now(). The QDateTime and QTimeZone work goes into the clock source, so the header stays free of those includes. The test file then drops its local class and those two includes, and relies on the shared one. The behaviour must not change, including whole-second precision. Existing tests that set the clock and read the label should pin that, for example the 0:00:00 date-only case.